When a request times out and its reply never arrives, the next request's reply gets dropped in its place. From then on every request is left one reply out of step, or keeps timing out. The connection should be closed rather than left out of step. Late replies that have already arrived should be discarded before the next request goes out, so an ordinary slow reply does not look like a missing one.

Today TEEConnection keeps a given-up request's slot in overdue_. Before taking its own reply, Exchange reads and drops one line for each overdue reply. That works while every reply eventually comes. Suppose one never does. The next request's reply is then dropped as the overdue one, its own reply never follows, and it times out too. overdue_ stays at one, and the link never closes. So the link is out of step for good. I'll note in Exchange when a line was dropped as due. If the wait then ends in a timeout, the order is unknowable, so I disconnect instead of calling giveUp.

That alone would also close the link in a harmless case: the late reply has already arrived, but the new request is slow. So before sending, I drain overdue lines already sitting in received_ or readable without waiting (WaitReadable(0)). I leave lost peers and overlong lines to the exchange that follows. The time-out message in TIFACE_EE_IP should read more generally. Tests need to cover two cases. A never-answered request must close the link after exactly one more timeout. A late reply that comes in meanwhile must keep the link usable afterwards.